When the library refuses the binary-status poll during the RFD binary read, the form keeps polling forever. The loop never gets an end flag, and the user gets no message. The read should stop as failed and show the library's error.

Today LeituraBinaria starts the copy and hands rfd::followCopy a poll lambda over rfd::pollCopy and a show lambda that updates the progress bar and processes events. pollCopy throws away the return value of Tolvo_LeStatusGeraBinario. A refused call therefore leaves its out-values meaningless, usually with no end flag, and followCopy loops forever. The fix starts in the rfd layer. BinaryStatus keeps the poll's answer, and followCopy reports any answer other than 1 through a new out-parameter and returns false without calling show.

In the form, I pass an int32_t initialised to 1 into followCopy. If it comes back different, I call gateway::ShowLibraryError with it. I still stop the timer and return the result, so the log keeps its start and end lines. I don't put the error box inside followCopy, because the rfd rules stay UI-free and testable. Tests should cover a refusal on the first poll and one after a normal poll, check that show is skipped for the refused poll, and check that the error box shows the printer-return code and text.